The HUD graphics code in the render layer depends on the game layer: it pulls in game/frame.h, game/gameinfo.h and game/settings.h to get at shared state such as the crosshair-size setting. The render layer should build without any game headers. Settings should live with the modules that read them, so the layering stays clean and the modules can be reused.

Right now the HUD graphics source includes game/frame.h, game/gameinfo.h and game/settings.h. Part of that is for g_render_biggcrosshair, the crosshair's long cross, ranged 0.25 to 1, which is defined in the game settings module. That makes render depend on game. I'll move the variable's definition here, next to g_hud_motion, with its extern in hudgfx.h. The settings header then includes hudgfx.h, so settings.cpp's table still registers it under "render_biggcrosshair" and keeps its save order. I'm not moving the whole settings table down, because most settings are read by only one module.

The game includes get replaced by core/game_record.h for the GameInfo record and core/shell.h for whatever frame state the HUD uses. I still need to check that everything hudgfx uses from frame.h is actually exposed by core/shell.h. The same move is happening for lua_bind, gamer and the title screen. A test should check that the crosshair setting still registers, clamps to 0.25 to 1, and round-trips through config.cfg. It should also check that render compiles without the game headers on its include path.